When I re-save an existing breaker or contactor link without changing its action, the editor overwrites the command side's "Automation Open"/"Automation Close" with whatever the action normally writes. It does this even when the module holds a different automation value that is part of how it runs the link. An edit that keeps the action should leave that automation as the module holds it, and the form should say so. A new link, or a change of action, should still write the action's values.

Today the command mapping step writes a side's automation whenever it writes that side's map position. The settings only remember the trigger index and alarm flag the link was opened with, so the planner has no way to tell "same action re-saved" from "action changed". I'll record the opened action index in TLinkSettings beside OpenedTriggerIndex. The form copies it in when it collects settings. The planner treats the action as kept only when that index is nonzero and equals the current ActionIndex. A zero index means a new link, so a new link always writes.

A side counts as held only when its automation variable exists, counts as valid, and differs from what the action writes. A matching value is written as before. An unknown value gives no grounds to keep anything.

I'll expose a HeldCommandAutomations query on a link, listing the held sides with Open first. It applies only to breaker command, contactor command or contactor modules with ActionIndex 1 to 4. The form uses it to warn next to the action combo.

Tests should cover:
- Close held and the link edited.
- Open held and the link edited.
- Open+close with Open held.
- Close held but the action changed to Open, which writes both sides.
- A new link.
- Both sides matching.

Each case checks both the writes on the command module and the held sides reported.